The time-varying influent table misbehaves in several ways. When the table's rows are closer together than the simulation's snapshots, the flow and concentrations drift onto an old segment and can come out negative. A decimal comma produces confusing "time not greater" errors with no hint about the real cause. Very large files can exhaust memory or freeze the dialog. An edited cell is not judged the way a full-table check would judge it. Influent values should always lie between the two rows around the time, errors should point at the comma, and a year of 5-minute data should load.

Today `consultas::en` keeps a current row and moves it forward by at most one row per query. When the query time has passed the next row, it does not catch up. It uses the segment from the current row to the following one with a weight above 1, which is an extrapolation. The existing test `filasMasCercanasQueUnaInstantanea` pins exactly this: rows every 60 s, queries every 120 s, `fila == k` and a weight near `k`. With smooth data that looks harmless. With rows that alternate between 500 and 10 m3/día, extrapolating along a stale segment easily gives a negative flow or a negative Ss. The stale row index is the cause, not the interpolation formula.

What I want is for each query to use the last row whose time does not exceed the (period-folded) time, and the row after it. That means advancing as many rows as needed. It also means searching again when the stored row is ahead of the time, which happens when a run starts midway or when the stored row is left over from a longer table. Rebuilding the search from scratch on every call would be correct, but the incremental cursor is worth keeping, because consecutive queries normally move forward. So the cursor only has to loop and fall back when it is wrong. As a consequence, `filaFueraDeLaTablaYTablaVacia` changes meaning. A row index of 57 at time 0 should now land on row 0, not be clamped to the last row. A row of 2 at 50000 s should move back to row 1 and interpolate between 300 and 200.

For the test I compute the interpolation separately, by brute force over all rows, with time in days folded by the period. I sweep row spacings of 50, 60, 119, 120, 121 and 3600 s, which lie around the 120 s cadence, over two and a half periods. In the first period the arithmetic is the same, so I can demand exact equality. After folding I allow a tolerance of 1e-9. In every case flow must stay at or above 10/86400 and Ss at or above 1. A second test covers irregular steps and `arrancar(1234)` starting mid-table.

The file parser needs separate work. A decimal comma splits a field, so the first symptom is a time that is not greater than the previous one. The rejection should add a hint only when the rejected row itself has a comma between two digits. That means tracking which row was rejected, and not mentioning a comma that lives in another row or one like "1," that is not decimal. I'll check that the message begins with the expected text and that the presence or absence of the hint is exact.

Sizes need a cap because each row keeps its texts, its numbers and its cells. I'll set 16 MB and 250000 lines, header included, with a final line that has no newline also counted. One byte over the limit must be rejected with the size and the limit, for example "16.1 MB", and must leave the rows empty. Bytes after a NUL should not count. A test should also build a year of data every 5 minutes, 105121 rows with 12-digit numbers, and confirm it parses with a period of 365.

Finally, checking a single edited row has to give the same validity, error and warning as analysing the whole table. When the edit is valid, writing the row's values into the table must reproduce the full analysis exactly. The dialog also probably needs cells created lazily, so a table this large does not freeze it.